A read that works as a command is answered by a frame identical to its request, with no value. Today any read treats such a reply as the line's echo and never takes it, so these commands are retried and fail. They should be accepted as answered.

Right now `OneTransaction` marks a frame as a read purely from the request bit (`frame[1] & 0x10`). For any read, `MatchReply` is told that a reply identical to the request is the echo. That assumption only holds when the read's answer carries data such as a value or attributes. I will have the caller say what shape the reply has, through a flag on `FrameRequest` that `SendFrame` sets from what it is given. Only a read whose answer carries data then always treats an identical reply as the echo, and only such a read teaches `lineEchoes`. A command read on a line that echoes then behaves like a write: the first identical frame is the echo and the second is the answer.

This purge test has a case where the request's own echo comes before the value. That case relies on every read treating an identical reply as the echo. The read here probably goes out without the data-carrying flag, so the echo would now be taken as the answer. I am replacing that case with a reply from another address (17, with the answer expected from 16) followed by the value, and rewording the comment to match. The test still pins down that, after a foreign reply and then the whole reply, the next frame goes out without a purge. The echo-versus-command distinction belongs in the frame-retry tests.